The byte buffer used by InputBytes now calls its method for reserving writable space `room`, not `spare`. InputBytes still uses the old name, so it no longer matches the buffer's interface. Bring it in line so the code builds, without changing how input is read.

Two places in InputBytes ask the buffer for PieceBytes of writable scratch space and then read into it. `spill` takes ownership of the fd, resets `start_` to 0, and loops on `read(fd, room, PieceBytes)`. `readFilePieces` loops on `pread(fd_, room, PieceBytes, at)`, with `at` starting at `start_`. Both get that pointer from `buffer_.spare(PieceBytes)`. This is only a rename: the request is still PieceBytes and the loops around it stay the same. Before switching, I still need to confirm that `room` has the same contract as `spare`. It should return a pointer to at least the requested number of writable bytes, and it should not change the buffer's logical size, or later appends could pick up stale data.

I also want to search the project for any other callers of `spare` so nothing else breaks, and check whether a compatibility alias is worth keeping. A full rename seems cleaner. No new test is needed for the rename itself. The existing tests of spilling from a pipe and iterating file pieces should pass unchanged. They need to include input longer than one PieceBytes chunk, so the loop reuses the same space more than once.